When a plane with a throw across a slanted fault is sampled sparsely, it should be a fixed point of the minimum-curvature iteration on each side of the fault. It is not. Some data nodes near the fault cannot form a proper data row. Those nodes are held at a value that carries their sample along the slope of neighbouring samples only. With sparse data that slope is often zero, so the surface gets pinned up to a cell's slope off the plane. Planes should be reproduced exactly wherever the compartment has enough other data to keep the surface.

In `near_fault_nodes`, a data node near a fault first tries for a data row. It only gets one when its compartment (the nodes it reaches over clear links) has at least `min_data_compartment` nodes and `data_row` succeeds. Any other such node gets `zWeight = held_value(...)` and stays in whatever kind it starts with, which is probably the held kind. `held_value` moves the sample to the node using only the slope of the neighbours' samples. When the neighbouring samples are sparse, that slope is often nothing. The node is then fixed at the sample's z, and on a tilted plane that can be up to a cell's slope away from the true surface. The iteration then cannot leave a plane unchanged. A slanted fault makes `data_row` fail often enough for this to show.

The fix I want: when such a node's compartment is well anchored by other data nodes that keep their samples, the node stops pinning its own value and takes the ordinary energy row. Its sample is effectively left to the other nodes. Small compartments must keep the current hold. The comment about small compartments explains why: there the few data barely pin the tilts, and releasing a sample could let them drift. For this I need the compartment identity, not just its size. So `compartment_sizes` becomes `compartments`, which returns the label vector and the sizes vector. It no longer expands sizes per node.

The hard part is ordering. Whether a compartment has enough anchors depends on how many of its data nodes ended up with a data row. I only know that after visiting every node. So I start with a count per label of all data nodes not in the fault. These are the nodes that have a sample, as the plain data equation or a data row. As I walk the nodes, I decrement that count whenever a near-fault data node fails to get a data row. Each such node in a large-enough compartment with a positive diagonal is then recorded as a pair of its index in `out` and its label. I fill its energy stencil weights right away from `a`, the same `-a[..]/diag` as the energy path. Once the walk ends, each recorded node whose compartment still has at least `min_anchor_nodes` switches to `Kind::Energy` and has its `zWeight` set to zero. Nodes that don't qualify keep the held value. The stencil weights written on them are probably ignored for held nodes, but that needs a look. `diag` moves up so both branches can use it.

I choose 16 as the anchor threshold, roughly four samples each bound to up to four nodes. A plain count of anchors is simpler than checking that the anchors surround the node, and it matches how the compartment-size rule already works. It is a heuristic. A node in a big compartment whose anchors are all far away could still be released. Accepting that seems fine, because the energy row is what the rest of the compartment already uses.

Edge cases I have to handle. A node with a non-positive diagonal is isolated by faults, so it must stay held; an energy row there would be undefined. A node in a compartment below `min_data_compartment` never enters the deferred list. The anchor count must leave out nodes in the fault and every node that was demoted, including the deferred candidates themselves, so they never count toward their own release.

The test builds a plane with a 150 throw across a slanted fault, with 400 golden-ratio scattered samples, on 61×61 and 121×121 grids. It runs the real fault-impact and constraint builders, seeds the grid with the exact surface, runs one pass, and checks that every node outside the fault area stays within 1e-8 of the plane.